Several parts of the play screen's drawing behave wrongly or are untested. A shot always draws at the first depth level, whatever depth its shot block gives it, so on stages that use depth it appears below objects it should cover. Map blocks draw only their base cell: the third graphic field is ignored for blocks taken from a character sheet, and the mark-sheet overlay never shows even when a block's overlay flag asks for it in play. The SP gauge, the order of a character's gauges and held item, and where the hero's defeat leads are not pinned down. All of these should be correct and covered by tests.

Today the depth pass puts every shot at level 0 because `ShotDepth` ignores its argument and returns 0. On a stage with `m_bUseZ` set, a shot whose block says depth 5 therefore draws before the hero at 4, when it should draw after it. The fix reads the depth from the shot's parameters when it has them, `Params().m_z`. A shot made without a block keeps level 0. That guard matters because `ShotObject` can exist with no `m_Params`.

`DrawMapBlocks` calls `DrawGraphicCell` with only the graphic kind and number and zeros for the rest. That loses the third graphic field and the emblem overlay (`m_cEmblemShow`, `m_nEmblemNo`). I will compute the cell position once and draw the base cell from the block's fields. When the overlay flag is 1, the mark-sheet cell is drawn over it. A flag of 2 means the overlay is shown only in the editor, so play draws no overlay for it. The test covers three blocks side by side, one for each of these cases. From the ops and their source slots, it checks the base cell, the overlay on slot 43 from 32,64 (emblem 17, column 1 row 2), the character-sheet cell from slot 4 at 224,96, and the editor-only block with no overlay. The Null back end keeps only sizes, so the fixture must also give slot 43 a size, or its blits probably get clipped or skipped.

For the depth test I place the hero at depth 4, an item at 6, and two shots at 5 and 0, each put on the hero so they stay on screen. The expected marks are the shot at 0, the hero, the shot at 5, then the item.

Some behaviour can only be observed through virtual hooks: `DrawCharacterGauges`, `DrawHeldItem`, `RestoreStageStart` and `ResetStockAfterDeath`. The fixture's `Start` always makes a plain `DrawScene`, so I give it an optional scene pointer. `m_pScene` takes ownership of that pointer, and the default behaviour stays the same when none is passed. With that, an NPC's gauges mark "effect" and its held item marks "item" after them, which pins down that the held item is drawn over the gauges.

The SP gauge test enables the SP status item and sets the placed hero's SP to 60 and its current SP to 30. It keeps the ops from sheet 49 and any text: the icon, a 50-wide frame, a fill of 25 (30 × 50 / 60), and the text "30".

The defeat test is a case table over play mode, lives, the continue-menu flag and status-from-stock. For each case it makes the death animation's second end at this draw and calls `DrawHero(0)`, which should return 1. It then checks the hook log, the resulting state, whether the hero was set up again, and the lives left. The cases are these. A replay restores as recorded and keeps its lives. With no life left the state is the end screen and nothing is restored. Story mode with the continue menu goes to `PLAY_CONTINUE` with sub step 0 and does not set the hero up again. A stock-based stage calls the stock reset before restoring. Unlimited lives never go down. Because the table changes `g_SceneManager.m_nPlayMode`, the test sets it back to 2 at the end so other tests start from the same mode.